While tuning, the front panel decides whether to send a frequency frame or only update the display by keeping its own timestamp against a fixed frame gap. That ignores status polls and other frames on the line, and ignores a gap set with SetFrameGap. Pacing should follow the radio link's real last write and configured gap. Reading a status reply byte should also live in one place.

Today FrontPanel stamps m_lastFreqSend on every frequency send and compares Now() against kRadioFrameGap. Cat::Write already waits out m_frameGap after m_lastWrite, so there are two clocks. Any other frame, such as a status poll, is invisible to the panel, and a gap changed through SetFrameGap is ignored. I'll have Cat answer "would a frame written now have to wait?" by comparing Now() minus m_lastWrite against m_frameGap, and drop the panel's timestamp. I'll also let Cat set the frequency caption itself, so the panel stops formatting FreqText on its own.

The other status reader has a private TakeStatusByte that copies PollStatus's read-and-discard. I'll move it into Cat as a public method and have PollStatus use it. One catch: an empty read after BytesWaiting reported data now yields 0 instead of nullopt. Callers probably treat 0 as "nothing set", but that still needs a check. Tests should pin down that a status poll makes the next frequency step display-only, and that a zero gap always sends.